Pressing Next or Previous in the page view of a large album is slow. Every press decodes all of the new page's pictures from scratch, and decoding takes most of the time a page switch costs. The pictures of the pages beside the one shown should be ready before the user presses. Two things must still hold. A picture file that changed between presses must show as it is at the press, whether another program changed it or this program rewrote it at the same size and time. Closing the program while pictures are being prepared must stop that work cleanly and keep nothing.

Today `PictureLoads` in the page pass collects the filled boxes of the page about to be shown. For each one it starts a `std::async` decode of the file at the pixel size the box shows. `Show` then blocks on every future in turn. Nothing outlives the pass. Every press of Next or Previous decodes the whole page again, even when the user has just come from it, and nothing can be done while the user is only looking at a page.

The fix is a store of decoded pictures that outlives the pass. It is keyed by file and shown size, filled by decodes posted to a shared work pool, and fed ahead of time with the pages beside the one shown. The pass then takes from it and waits only for what is still missing. It also uses the miniature directly when that is already large enough. I move `PictureLoads` onto this store and keep the requests of the page shown so the store can be trimmed to what is still useful. I could keep `std::async` and fire off neighbour decodes the same way, but a future cannot be cancelled. It also holds its own thread, and the program could not end while a slow decode was running. A pool with tickets that can be cancelled and waited on fits both the prefetch and the shutdown.

Keeping decoded pictures raises the question of staleness. Each entry records the file's size and modification time when its decode began. A lookup that finds a different stamp cancels the old work and decodes again, and a file with no usable stamp is never kept. That catches another program rewriting a file. It cannot catch the program itself writing a picture back at the same size with the time restored, because the stamp does not change. The places where the program writes picture files probably need to tell the store to forget that path. `vb::WriteFileAtomic` and its callers still need a look to decide where that hook belongs.

Shutdown is the other new edge. At the end the pool's work must be cancelled or finished, its threads joined, and the store emptied. Otherwise a decode may write into a picture after teardown, and a later test may inherit entries. Whatever ends the program between tests has to stop the pool and clear the store. I also update the page-switch benchmark so presses are spaced as a user would space them, leaving the prefetch idle time to work. It should also print a single-page decode as an anchor to compare against.

The first test opens TwoSidedA4 and switches to the page view on page 1. It presses Next and Previous so that both pages' pictures are decoded and kept, and checks that the store is not empty. Then it runs three steps. Another program writes 03.jpg as a red BMP and Next must show red. Another program writes 01.jpg in magenta at a different size and Previous must show magenta. Finally the program's own atomic write puts a blue BMP of the same size into 03.jpg, with the old modification time restored through `setFileTime`, and asserts that size and time are unchanged before pressing Next. Next must then show blue. The colour is sampled from the shown picture to the right of centre. Using BMP keeps the file size fixed by the pixel dimensions, which is what the same-size step depends on.

The second test replaces page 2's picture with a 4000 by 3000 JPEG so its decode is still running when the program ends. It checks that the pool has threads and the store has entries, then ends the program and expects zero threads and an empty store.